The Lanczos-3 resampler keeps three separate copies of the ring of horizontally filtered rows that the vertical pass reads. One copy sits in the whole-image resample, one in the region resample of the plan, and one in the row stream. Each copy has its own slot arithmetic and cache bookkeeping. They should share one implementation, so that a fix or change to the caching happens once and the three paths cannot drift apart.

Today `resampleRegion` builds its own ring. It has a byte buffer of `m_v.maxCount` rows, a `cachedRow` vector starting at -1, and a `rows` pointer array. For each output row it walks the taps, puts source row sy in slot sy % ring, calls `filterRow` only when that slot holds a different row, and then calls `detail::filterColumnRows`. The whole-image path does the same, except that without a horizontal pass it points straight at `src.row(sy)`. The row stream keeps the same idea again in `m_rows` and `m_ring`. I'm pulling this into one `detail::FilteredRowRing` next to `filterColumnRows`. It takes a `make(sy, slot)` callback that fills the slot or returns where the row already lies. It remembers the returned pointer per slot, so the no-horizontal-pass case still reads source rows in place.

I'm not using a plain shared helper function, because the stream feeds rows one at a time, and the ring has to own the held-row state between calls. The ring clamps its row count to at least 1, and it grows its tap-pointer buffer if a tap count exceeds it. The header then only needs a forward declaration and a `unique_ptr`. Tests should show that region, whole-image and streamed output stay byte-identical to before, with SIMD both on and off.